Restoring a saved window placement fails and leaves the window alone when the stored rectangle reaches beyond the screens, for example after a monitor was removed or its resolution lowered. Such a window should come back fully visible and usable instead. Only records that truly cannot be applied should be refused.

Today SetWindowPlacement returns false for three cases: a length field other than 44, an empty normal rectangle, or coordinates beyond any screen. Only a rectangle lying entirely off the screens gets moved to the middle of the primary screen. A rectangle that is partly visible, or larger than the screen it sits on, is probably applied as is or refused. Either way the user can end up with a title bar or edge out of reach. The refusal for coordinates beyond any screen is too strict once the placement can be fitted to the screens.

The plan is to keep the length and empty-rectangle checks, and to refuse only when there is no screen at all. For a rectangle the screens do not show whole, I pick the screen that shows the largest part of it. I shrink the rectangle to that screen's working area so it is no larger, then move it inside. The entirely-off-screen case keeps going to the primary screen's centre. I clamp to the working area, not the full geometry, so taskbars do not cover the window. The restore-from-minimised behaviour stays as it is. The header comment needs updating to match. Tests should cover four cases: a rectangle overlapping two screens lands on the larger-overlap one, an oversized rectangle shrinks to the working area, a fully off-screen one is centred on the primary screen, and a bad length still returns false.